When a graph is stopped while its seek is still unanswered, the stop treats it as stuck right away, even if the seek was sent only a moment ago. On a busy machine a seek is often just slow. The graph is then wrongly taken for stuck, and the file is refused the next time it is pressed. A seek should count as stuck only after it has gone unanswered for as long as a preroll may take.

At the moment, StopPipeline turns stuck on whenever seeking_ is set and starting_ has not finished. How long the seek has been pending plays no part. A stuck stop skips the GraphStateChange to GST_STATE_NULL that would wait for starting_. So a seek sent milliseconds before the stop marks the file as stuck, and the next press refuses it. The fix is to also require that the seek be overdue. I'll add a const helper, SeekOverdue, that reads ClockMs, which is why the Clock header gets included. It compares the time elapsed since seeking_->sinceMs against PrerollLimitMs. I reuse the preroll limit rather than a new constant because SettleSeek's comment already speaks of a seek answering "within its limit", and the non-stuck stop path waits within that limit anyway.

One edge case is a clock that reads earlier than sinceMs, for example after a reset or a skew. I'll check nowMs >= sinceMs first, so a negative difference does not count as overdue. The helper has to be declared next to SettleSeek in the header. I should also check that seeking_ is always non-null when the helper is called. The short-circuit in StopPipeline ensures that there. Tests should cover three cases: a stop right after a seek does not mark the file stuck, a stop after the preroll limit does, and a stop with a backward clock does not.